Today there is no logging that shows the frames commands are sent to the unit as. Only link events and scheduler troubles get logged. When a unit behaves oddly, someone debugging needs to see each command's frame and its bytes as it leaves for the unit. That output should be switchable like the existing quenda categories.

This header declares the program's logging categories. Right now there are two, lcLink for opens, read and write errors and what the link found, and lcScheduler for commands not answered, given up or refused. Its top comment lists them and points to QT_LOGGING_RULES="quenda.*=true". Nothing records the outgoing frames themselves. I want a third category, quenda.frames, declared here as lcFrames next to the others. A separate category lets someone turn on frame tracing alone, since it is chatty: every command and its bytes. Folding it into lcLink would flood the link messages.

The comment has to name the new category so the list stays complete. The matching Q_LOGGING_CATEGORY definition still has to be added wherever the other two are defined. So does the call that logs a frame as it goes to the unit, probably where the scheduler or link writes. A test could check that the category's name is "quenda.frames" and that it is off by default.